When a run is given a minimum daily data share with -md and the observation file falls short, Kolmir prints the "PROBLEMATIC QUANTITY OF DATA ... ABORTING PROCESS!!" mark on the percentage line and then just quits with status 1. Nothing goes to the error stream, so a user or script reading stderr cannot tell why the run stopped. The stop should end with the program's usual error frame, naming which share was too low, its value, and the -md minimum.

Right now QuantityLine prints the label and percentage, and when minPercent exceeds percent it writes the abort mark to the report and calls std::exit(1). That exit bypasses the program's error path, so no "Error ->" frame and no "Exiting Kolmir ..." line reach stderr. The report mark is fine and should stay as it is. Only the ending is wrong.

I'll keep the stdout mark and the std::endl pair exactly, then call ProgramError with prgutil::PrgName and a message. This follows how the rest of the program ends on a fatal condition and should still give status 1. The message needs to say which check failed, so QuantityLine gets an extra "what" argument. StationReport passes "DAILY DATA SPAN" for the span line and "NUMBER OF DAILY EPOCHS" for the epoch-count line. I'll format the message with snprintf into a 160-byte buffer as "%s OF THE RINEX FILE %.2f%% BELOW THE MINIMUM %.2f%% SET BY -md!". The labels are short, so the message fits unless -md is given a very large value, which snprintf then cuts off. The std::exit call goes away, so cstdlib is swapped for cstdio.

Because the span check fails first and ProgramError does not return, the epoch line is never printed in that case, same as before. The comment above QuantityLine must now describe the error frame. The DailyQuantity test should stop asserting that stderr has no "Error". Instead it should expect the frame for four epochs at 30 s, showing 0.10% against a 50.00% minimum, followed by the "Exiting Kolmir" line. It should also still check that a run without -md prints no percentage line.